The word list editor fills in readings of meanings with MeCab alone. That gets words wrong that the dictionary index already knows: 一人 comes out as いちにん, not ひとり, even when the meaning was taken from the index's own suggestions for the English word. Readings should follow the index whenever the meaning is one of that English word's meanings there. Separately, every edit re-checks every field of every row key by key, so editing a long list is slow. Unchanged fields should not be checked again.

Today the model's readingFor takes only the meaning text and asks m_help->reading(meaning), which goes straight to MeCab. The index knows better readings for its own meanings, but nothing here can use them without the English word. So readingFor should take the whole WordRow and pass word.meaning and word.english to the help. WordHelp::reading would then look through the suggestions for that English word and, on an exact meaning match, return the index's reading. Otherwise it falls back to MeCab. This affects every caller. In setData, a new row builds the word and then reads it. For an existing row, the "reading came from the old meaning" test must compare against readingFor(m_rows[row]), the old row with its English, and set readingFor(word) from the edited word. fillMissingReadings passes each row.

One edge case: a reading is now computed with the English word, but it is compared later after the English word may have changed. An edit to the English column doesn't re-derive the reading, so that part stays as it is. The help also needs the English word trimmed, so a blank one skips the index.

For recheck, RowChecks::check runs fieldProblem on all three fields of every row each time, and that types the text through the judge key by key. I'll keep a per-field cache from text to problem in the model as m_checked and hand it to check. Then an edit only pays for texts it hasn't seen before. The cache never shrinks within one list, which is probably acceptable. Duplicate marking still runs over the whole list, since it depends on the other rows. Tests should pin down that the cached result matches the uncached one, and that 一人 given with its English word reads ひとり.